Several lighting, fog and shadow paths each work out the camera position on their own. Some take the view position, some take the camera's absolute position, some take the base position. Each also falls back to the origin in its own way when there is no camera. This leaves room for one path to drift from the others about which frame a position is in. I want one shared notion of "where the camera is in the drawing frame" and one of "the world camera position", and the light-rendering code should use the shared drawing-frame position.

Right now renderLights gets the camera position from a file-local helper, cameraPosition(). It asks cam::currentCamera() for getView()->vPos and falls back to a zero vector when there is no camera. That position is passed to getWeightedEffectorList for EFFECTOR_LIGHT, so it must be in the same frame the effectors are drawn in. The ambient-cube blur and the light classification repeat the same null-checked vPos read, and the shadow-data update reads vPos after returning early when there is no camera. The fog and exclusion code mixes view positions with getPosition and getBasePosition results. This copying is how frames drift apart.

Changing the view accessor inside each file would keep the copies. So I'm moving all of them onto helpers in the camera-frame header. This file drops its local helper and calls cam::cameraDrawingPosition() with no argument. I assume that keeps the zero fallback when no camera is current, but I should confirm the helper does that. The other callers change together. Some pass their camera in, and the fog and exclusion code use drawingFrameOrigin and cameraWorldPosition. A test should check that renderLights feeds the effector query the same position as before when a camera is current, and the origin when none is.